Building a shell task has two problems. When its shell cannot be found and no logger is given, it prints to stderr and ends the whole process with std::exit(1). When a logger is given, the caller gets back only a null pointer with no error saying why. Callers must also hand over a shared-ownership logger that the task keeps. Task creation should instead report failure as an ordinary error carrying exit status 1, still log the fatal line, and accept any logger by reference. That would make the failure path testable and let callers decide when to exit.

Today NewExecTask takes a std::shared_ptr<lumber::Logger> that may be null and returns a std::unique_ptr<ExecTask>. If platform::FindExecutable finds nothing for the shell and NoShell is not set, it builds an "executable file not found in $PATH" error. With a logger it calls Fatalf and returns nullptr. With no logger it writes the same text to stderr and calls std::exit(1). On success the task also stores the logger in logger_. So a library call can end the process, and a caller who passes a recording logger, like the tests do, gets a bare nullptr and has to dig through the log to learn what went wrong.

I want the signature to become support::Result<std::unique_ptr<ExecTask>> and to take a lumber::Logger&. The fatal branch then just returns logger.Fatalf(...). In the updated code that expression is what this function returns, so Fatalf probably produces the exit error with status 1 that the caller will see. Passing the logger by reference removes the null case entirely, so the stderr-and-exit fallback goes away. The task no longer stores the logger, which means assigning logger_ goes too. I still need to check whether anything else in ExecTask reads logger_ before I drop the member.

I considered keeping the shared_ptr and only changing the return type. But the null branch would still need its own behaviour, and the surrounding code is already moving from shared_ptr to plain references and pointers. That includes the config validator, the terminal helper and the updater deps. Following the same pattern keeps ownership simple.

In the tests, most cases only need a task that was built successfully. So a small helper, Task, creates a local RecordingLogger, calls NewExecTask, and fails the test with the error text if the result is not ok. It returns the task or nullptr, which keeps the existing ASSERT_NE(task, nullptr) checks meaningful. RunLine and every call site except the first call in MissingShellIsFatal switch to the helper, and the old Log() factory goes away. The helper's logger goes out of scope as soon as the helper returns. That is fine only because the task no longer holds on to the logger. This is the edge case I have to be sure of: if any member kept a reference, the helper would leave it dangling.

MissingShellIsFatal keeps its own RecordingLogger, because it inspects the logger after the call. It should assert that the result is not ok and that support::AsExitError finds an exit error with status equal to 1. It should also check that exactly one Fatal message was recorded and that the message starts with "failed to find path for qvx-no-such-shell, error:". The comment about the recording logger not ending the process no longer fits, since nothing ends the process now. It should say instead that the fatal line comes with the error.

That test also covers the PowerShell path. With Shell set to "powershell.exe" and the program not installed, creation still succeeds by falling back to the system shell, and running echo with "it's" writes "it's\n" to the buffer. Other callers of NewExecTask across the project need updating to unwrap the result and pass the error upward. Probably the exit status is now applied at the top level rather than inside this function.